The gridora-solve command-line tool can solve puzzle files and generate puzzles through its engine options, but it has no way to build a book (a collection of generated or solved puzzles written to an output file). Users who want a book have to script around the tool. It should be possible to request a book directly from gridora-solve. The book options should also appear in the help text and in the unknown-option message, with the same exit-code behaviour as the other modes.

Today ParseOptions first offers each argument to ParseEngineOption, which returns the number of arguments it consumed: zero means not handled, and a negative value means a parse error, which makes ParseOptions return false. Anything left over is matched against the local flags or collected as a file. main then either runs RunGenerate when engine.generate is positive or builds a Runner over the files. Book building probably lives in a separate module, book_cli, which provides BookCliOptions, ParseBookOption, kBookUsage and RunBook. I plug that in with the same consumed-count convention rather than adding more branches to the if-chain. I give Options a separate book member so engine settings stay reusable. RunBook takes the engine options and the stats flag, so a book run can use the same engine configuration and report stats the way generation does.

The book parser comes after the engine parser, so an engine flag always wins if the two ever share a name. I should check that they don't. Dispatch in main treats a non-empty book.output as the signal for book mode, and it is checked before generate. So if both are given, the book run wins, and generate is probably used by RunBook itself rather than ignored; I still need to confirm that in book_cli. kBookUsage has to be appended to both the --help output and the unknown-option error. Tests should cover a book flag parsing error giving exit code 2, the help text containing the book section, and book output taking precedence over plain generation.